Tests can see a grid only the way PrintGridInJob lays it out inside a job. They cannot check how PrintGrid alone lays out a whole grid on a page: the heading, then the table with its row-label separator. We want a way to capture those lines as text so that the plain grid layout can be checked directly.

GridInJobLines already gives the text form of a grid as a job prints it, on a text page device of unlimited width. Nothing gives the layout PrintGrid uses: column widths plus 3, " | " after the row labels, with no header or footer. I'll write a sibling helper that uses a TTextPageDevice and a TMPrinter in the same way. It takes the whole grid body, asks GridColumnWidths for widths with 3 as the extra, and passes a very large limit (1 << 30) as both block sizes so that Blocks gives one block. For each block it prints the heading and then the table with a default TGridStyle. It does not go through the job path, so the job's framing stays out.

The device may hold empty lines before the heading and after the table. I'll cut leading lines up to the first non-empty one and drop trailing empty lines. What remains is the heading, an empty line and the table, as the header comment says. A test should pin down that order, the " | " column after the labels, and that wide grids still come out in one block. I still need to check that PrintHeading and PrintBlockTable themselves produce that empty line and separator, and how an empty grid comes out.